In the 3D viewport, textured mode is only checked from the default camera angle. When the free camera is turned to look down on the model, it is not confirmed that the textures still show. We want a turned free camera in textured mode to show the hull's grey top and the engines' orange sides, so camera rotation in textured mode is covered.

The existing textured-mode test only counts coloured pixels from the default view. It does not cover what happens once the camera is rotated. I want a test that switches to the free camera with Key_4, triggers acnViewTextured, sets Camera().RotX to -55 and RotZ to -35, and redraws with Frame().Redraw(false). It then takes a shot and counts texel colours. From that angle both the hull's top and the engines' sides should be in view. Grey pixels need near-equal channels with red above 60, and orange needs high red, mid green and low blue.

I sample every second pixel in x and y, which is cheap but still picks up plenty of coverage. The thresholds are more than 1000 grey and more than 50 orange, because the engines cover far less of the frame than the hull. I also save a shot of the whole window for inspection. Whether the renderer itself needs a fix for rotated textured views still needs a look; the test is there to pin down that the free camera's rotation works together with the textured draw path.